The large-order timing run starts timing the order's SQL right after the order loads. An opened order now has its price tiers read in the background on the reader connection while it is shown. That read overlaps the timed queries and skews them. The timing should start only once that read has ended, as when a user's next click comes. The run should fail if the tiers are never read.

Right now the run waits until `p.CDSItens()` holds `kLinhasGrande` records, records the load time and restarts `t`. Then it calls `abreTudo` for `SqlPedido()`, `SqlItensPedido()` and the rest. The controller now starts `AdiantaFaixas` once an opened order is shown. That read holds the reader through `TPrimeirasLinhas` and hands it back through the event loop. So the timed queries would race it for the reader and the event loop, and the number would mix two costs. A fixed sleep would be fragile. Instead I first call `esperaResposta()` so the window settles, which probably lets the deferred start run. Then I poll with `espera` until `db.LeitorLivre()` holds.

Waiting alone is not enough: if nothing started, the reader is free at once and the run would quietly time the wrong thing. So I also require that `p.Pedido().faixasLidas` exists and `Terminou()` is true. Each condition gets its own `exige` message, so a failure says whether the read never ended or was never made. The large order must stay above the 16-tier minimum for the read to start at all, which `kLinhasGrande` probably does, though that still needs a look.